The conversion job exposes nearly all of its internal state as public fields. Tests and callers read and write these fields freely: the error code, the job number, the temp counter, the log window, the dither key. Nothing marks what a caller may choose and what it may only read, and a caller can set state that the job itself ought to own.

Separately, the free-space check before decoding on the stage-by-stage road ignores the conversion mode and how much of the rendered output spills to disk. As a result, it can ask for the wrong amount of space.

I want two things. The job's inputs should come only from its settings, and its results should be readable only as copies. The space demand should match what that road really writes.

Right now TConversionJob holds its whole working state in public members. The job writes ErrorCode directly in Fail, FailFirst, WouldTouchSource, MakeTempName and the retry helpers, and tests read it with the same ease as JobNumber, TempCounter, OutputName and LogWindow. DitherKey is also a public field. The constructor never copies it from the settings, so a caller who wants repeatable dither has to poke the field after construction. The header already promises that the job is read on the host's main thread only and owns copies of what it was given. The open fields undercut that promise, because anything can reach in at any time.

I want a clear boundary. Everything a caller chooses arrives through TJobSettings, so the constructor has to take DitherKey from there too. Everything a caller reads comes out as a value. ErrorCode becomes an accessor over a private Code member, and Outcome() hands back the TJobOutcome the host already learns at the end. A new facts struct collects what the job took over at construction as copies: number, absolute names, rate text, temp names made, delays, sofalizer settings, quality, whether a log window exists. It also carries the header of the last float WAV the steps read, which is Channels, Rate, DataOffset and FrameCount, with the rest of that header left at zero. I prefer one snapshot to a getter per field, because tests check many of these values together and a copy cannot be mutated back into the job. I move the private: marker up so StageHooks, the HRTF setup and the helpers behind it fall behind it. The tests still call MakeTempName and DecodeToFloat directly, so I still need to check that those single steps stay reachable from outside.

Running a single step on its own exposes a gap. RateText is currently chosen just before the sources start ffmpeg, so a test that calls DecodeToFloat alone would decode at an empty rate. I will compute it in the constructor with ChooseRateText from the tags, the 44.1 kHz force flag and the output name. The sources can still choose it again later.

The second problem is TempSpaceEstimate. It takes duration, channels and rate and adds a quarter plus 64 MiB, capped at capBytes. It always counts a 5.1 expansion or rendered stereo beside the decoded float file, whatever the mode, and it ignores the spool entirely. I will give it the EConvertMode and the memory share. The fullest moment is whichever of two phases is larger. The first phase is the decoded float WAV plus, while both exist, its 5.1 expansion for 3 to 5 channel sources when the mode is not the sofalizer, or the sofalizer's stereo output. The second phase is the float file being read back while rendered stereo beyond memoryShare spills. The spilled bytes are taken from SpillEstimate. The float files keep the quarter-plus-64 MiB margin. The cap still holds, and an unknown duration still demands capBytes.

Every caller of TempSpaceEstimate has to pass the mode and the spool's per-job memory share, which probably comes from the stream memory bound divided by job slots. I still need to look at how the decoding stage obtains that share. Every place that reads ErrorCode as a field, inside the job or in tests, has to switch to Code or ErrorCode(). The construction tests move to Facts().

A parameterised decoding test should cover several modes, channel counts, durations and memory shares, each with a single job slot. Each case reports free space one byte below the computed demand on the first check and exactly the demand afterwards. The test should then see exactly one wait and the stage going on. That pins the threshold precisely for each mode and for both the spilling and non-spilling cases.